Today the Note and Chat commands in the main window only put the focus back on the input line, because their windows don't exist yet. Note should open the notes manager and Chat should open the public chat window. Both should be torn down cleanly when the main window closes.

Right now ExecuteCommand treats cmdNote and cmdChat as placeholders that just refocus the input. I want cmdNote to create the notes window the first time it is chosen, keep it in mNote, and on each later choice call Init again with the parser and the socket state. That way, after the user closes the window, choosing the command again reuses the same window and hands it the parser anew. cmdChat can simply call chat::ApriChat on the parser, because cParser now has a chat side.

The tricky part is lifetime. The notes window holds the parser, so it has to go before mParser does. In Form_QueryUnload I'll call a ReleaseNotes helper before mParser.reset(). That helper unloads the window if it is loaded, then resets the pointer. The destructor also calls it, for the path where QueryUnload never ran. I'll declare mNote after mParser so its member order also puts it first at destruction. The test should check three things: Notes() is null at the start, the window is visible and holds the parser after cmdNote, and after Unload the same pointer comes back with the parser held again. It should also check that cmdChat leaves a visible chat window.